The auto mark benchmark assumes clicking the auto mark button blocks until the cycle ends and takes its reading right after that click. With the cycle running on its own timer, the click returns at once, so the reported wall and processor time no longer cover the run. The benchmark should again measure the whole run, from start to the stop click.

Right now a zero-delay single shot takes the processor-time start and starts a local QElapsedTimer. It schedules a second single shot to click the button again after seconds * 1000 ms, then clicks auto mark and relies on that call not returning until the cycle has ended. Once the cycle is driven by a timer, the click returns immediately. The printout would then measure almost nothing.

I'll hoist cpuStart and wall into main, where they live as long as the event loop. The zero-delay shot only records the start and clicks to begin. A separate single shot scheduled from main clicks to stop, then computes and prints. Both are queued before the loop runs, so the start fires first. A test should check that the stop click really ends the cycle, that elapsed is near the requested seconds, and that processor time is nonzero.